The main window's "Поиск" menu has no find, find/replace, undo, or clean-up commands. The text view's popup menu also cannot copy the selection to the clipboard or paste from it. A user who is going through a long text for homographs has no way to search for a word, replace it, undo a slip, or clean up words with Latin look-alike letters or letter-spaced words inside the program. Please add "Найти ..." (Ctrl+F), "Поиск/замена", "Поиск слов не русского алфавита", "Поиск текста в разрядку" and "Отменить" (Ctrl+Z) to the "Поиск" menu. Please also add copy and paste commands to the view's popup menu.

Today the main form class declares the homograph and playlist commands and a FindInMemo helper. That helper selects an occurrence of some text in the view at or after a 1-based character position, or before it, and returns the position or 0. Nothing calls it from a user-facing search command. There is also a ControlPanel with yes/no/cancel buttons and a ControlPanelTag, and FormClose already sets the tag to 2 when the panel is visible. So the pieces for searching and for asking questions exist, but no menu entries, dialogs or handlers use them.

I keep the new commands as members of the form, next to the existing handlers. The menus live in buildMenus, and they connect with connectCommand. The handlers' bodies go in two separate source files: find/replace under document, the clean-ups under cleanup. I need two dialog types, TFindDialog and TReplaceDialog, and forward declarations of them keep the header light. A second, never-shown FindDialog1 carries the replace dialog's search, so the find command and the replace command each keep their own state. A new buildFindDialogs builds the dialogs once in the constructor and wires their signals through guarded, the same way the other commands are wired. I also track whether the replace dialog's last action was "Заменить все".

The question panel is the tricky part. The foreign-letter pass has to stop at each word and wait for yes, no or cancel. I could restructure the pass as a state machine driven by button clicks, but that scatters a simple loop. Instead askControlPanel runs a local QEventLoop that quits on any of the three buttons and returns the tag: 6 yes, 7 no, 2 cancel. The form keeps a pointer to that loop in controlPanelWait_. FormClose must call quit on it, or closing the window mid-question leaves the pass stuck inside a nested loop. The tag of 2 that FormClose sets then makes the pass break. The pointer has to be cleared after exec returns.

For the view I need caretCharacterPosition and selectInView. They count in characters, not UTF-16 units, because FindInMemo positions count that way. The replace loop advances by word.toUcs4().size() for the same reason. I also override eventFilter and install it on ViewText and its viewport, probably so the view's popup menu and keys reach the form. I still need to look at what exactly the filter must catch. When the pass runs without confirmation, I wrap it in one edit block so a single "Отменить" undoes it all.

Tests should pin down several things. Find and replace should select the right characters when the text has letters outside the BMP. A ticked word that is no longer found should be skipped, not stop the pass. Cancel on the panel should end the pass. No-confirm mode should undo in one step. Closing the window while a question waits should return cleanly. The confirmation tick should be cleared afterwards, and the panel hidden.